Building the assignment table is slower than it should be on schools with many subjects and groups. The same group data is read from the groups table over and over: each group's row is read again for every subject of its course, and each subject's Itaca code is read again for every group. The output is correct and must stay exactly the same, row for row and in the same order. The only goal is to stop the repeated work, so the conversion step scales with the size of the school rather than with subjects times groups.

Today `groupsByCourse` maps each CLAVECURSO value to a list of `RecNo`s in table order. For every subject that has a code and a course, `BuildAssignments` loops over that course's groups. For each group it appends an assignment row and calls `groups.text` once for ABREV into CGRUP and once for each of TURNO, NIVEL, CURSO, GRUPO and CLAVE. It also asks the subject element for `contenido::codigo` on every pass, although that value depends only on the subject. Resolving the columns up front already saves the name lookups, but the text reads are still repeated.

The cause is that a group row is consumed once per subject of its course, not once. `groupsByCourse` is already the single place that walks the groups table, so I want it to read everything an assignment row needs at that point. A small struct per group will hold the ABREV code and an array of the copied values. A file-level constexpr list of the copied fields will feed both the builder and the assignment column setup, so the two stay in the same order.

I considered keeping the `RecNo` lists and adding a separate cache keyed by record number. That adds a second structure and another lookup inside the inner loop. Nothing in `BuildAssignments` needs a group's record number apart from those reads, so storing the texts directly in the course map is simpler. The `Copied` pairs of from/to columns also become unnecessary. Only the assignment-side columns are left, built in a vector in `kCopied` order. The inner loop pairs `copied[i]` with `group.copied[i]`, and that correspondence depends on both being built from the same list, so I keep them sharing one definition. I will also pull the Itaca code out of the group loop into a local for each subject.

Some things have to hold. Groups must keep table order within a course, and `emplace_back` in row order preserves that. A course key only gets an entry when a group is inserted, so the map has no empty lists. The lookup still goes through `groups.asStored(grupost::CLAVECURSO, course)`, so the groups table must stay open up to that point in the loop. Subjects with an empty code or course, or with a course that has no groups, are still skipped as before. Memory grows by six short strings per group, which is negligible.

In the same spirit, `ConversionContext::writeCode` currently resolves the field by name twice: once through `setText` by name and once through `width(field)`. It runs for every assignment row, twice per row. I will resolve the column once, write through it, and take the width from `fields()[column.number()].length`. The over-width check and the key built for the report stay as they are. I should still confirm that `width` and that length are the same value.

A test should build assignments from a small fixture with at least two courses, several groups per course and several subjects per course. It should then assert that the table matches the current output exactly: row count, order, CASIG, CGRUP equal to the group's ABREV, the five copied fields, HORAS of 4, SESIONES, CTAREA, CLAVECURSO and ASIG_ITACA. A second case should give a subject an Itaca code longer than the field, to pin down that `writeCode` still flags the overflow.